Several move generators each pull one side's knights, bishops, rooks or queens out of the per-ply attack record in their own way. The quiescence capture and check code keeps a private helper, the ordinary capture generator and the quiet-move generator repeat the same switch inline, and the evasion generator passes five values per class by hand. These are copies of the same mapping from class to record fields, and they can drift apart. I want one shared way to read a class from the record, used by every generator, with move generation behaving exactly as it does today.

In this file, an anonymous-namespace struct and the list_of function map KNIGHT, BISHOP, ROOK and QUEEN onto the cntS/fldS/atkS/atkSall fields (and the G, W and H sets) of btbat_t for one side. Any other class gets a zero count and null arrays. add_piece_qcaptures relies on that null fld to return early, and gen_qchecks loops over QUEEN, KNIGHT, BISHOP and ROOK through the same helper. The capture, quiet and evasion generators each carry their own copy of this mapping. A new field or a changed field order would need editing in four places.

I'll move the struct and the function into the attacks header next to the attack-record builder, as an inline function named class_list_of, and have that header include board/tables.h for the class constants. This file then includes movegen/attacks.h and calls class_list_of where it used to call list_of. I am keeping the struct rather than returning a pointer to a per-class sub-record, because btbat_t stores each class in separate arrays. A struct of pointers is the least intrusive way to read them. The other generators switch over to the same call. The evasion code can then loop cls from KNIGHT to QUEEN, which assumes those four constants are consecutive.

One edge case is an unknown class. It must still return null fld, and the capture paths must still test !cl.fld before they index the arrays. Where a count is clamped to MAX_CLASS_PIECES, the clamp stays. A test should check that move lists and their order stay identical for captures, quiescence captures and checks, quiet moves, and evasions over a set of positions, including ones with promoted pieces.